When a WAV file holds both RIFF INFO entries and an ID3 tag, libavformat reads the INFO entries and passes over the ID3 texts. Outputs then lose those texts. Outputs made from such a WAV should keep the ID3 texts alongside what is copied from the source, so no tag information disappears.

Today SourceRecord's constructor fills carried_ with repairedTagValues, the texts the player reads differently from how they are stored. It then appends dsdiffTagTexts from a DSDIFF file's ID3 tag. The carried() comment describes these as texts an output carries "in place of" what it would copy. A WAV file whose ID3 texts libavformat passes over in favour of its INFO entries has no path into carried_, so those texts never reach an output.

I add a passedOverTags(raw, path) step and append its result after the repaired values and before the DSDIFF texts. It goes next to the existing reads, which run before probing. Putting it in carried_ means outputs pick it up through the same route as the others, with no separate channel. Unlike the repairs, these texts sit beside the copied metadata rather than replacing it, so I rewrite the header comment to say "in place of, or beside" and list the three sources in order. The new function still needs writing. A test should use a WAV with both INFO and ID3 texts and check that an output keeps both. It should also check that a WAV without ID3 adds nothing.